When a test is stopped, sample blocks keep arriving from the capture side and end up queued with the ones received before the stop. The processing thread can then work on data that came after the stop. The engine also cannot tell how much received data is still waiting. The goal is for a stop to cut the stream cleanly: blocks already received are processed in order, and later arrivals are dropped without piling up. The status page can then show how much received signal is left to process.

Right now BlockQueue::Push, unless it returns early, puts the block into the ring and signals the semaphore. Pop takes the oldest block. Clear hands every queued block back to the pool and takes their counts off the semaphore. Nothing in the queue marks where a test's data ends, so a late push after a stop looks the same as any other. I want that boundary to live inside the queue, under the same lock Push already takes. A flag kept in the engine would race with the producer thread. So I add MarkEnd. After it is called, Push gives the block straight back to the pool and does not touch the semaphore. Pop keeps handing out whatever was queued before the mark.

I also count the blocks that were actually queued (Pushed) so the engine can work out how many are still pending. Clear resets both the count and the flag, so the next test can queue again. The test has to pin down several things: blocks queued before the mark still come out in order, a block pushed after the mark goes to the pool spare and is not queued, Pushed ignores that block, Pop times out once the queue is drained, and after Clear the queue accepts blocks again.